The store's sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members are padded out of alignment, there are stray double blank lines, and long calls wrap by hand in ways the formatter would not choose. Running the formatter over these files today produces a large diff, which buries real changes in later reviews. I want these sources brought into line with the configured style so that a formatter run leaves them untouched. Behaviour must not change: only whitespace and line breaks.

The file in front of me is the region I/O code. It includes `FillItems`, `Strides`, the `CrossCopy` helper wrapped by `CopyCross`, `SelectionBatch::SelectRunsRange`, the `TileDim` struct and `MoveRegion` with its `chunkOrigin` lambda. Its logic is fine. The trouble is layout. The `CopyCross` and `SelectRunsRange` signatures break their parameter lists at points the formatter would not pick, packing fewer parameters on the first line than fit. The `QORSIM_H5(H5Sselect_hyperslab, ...)` call puts the whole argument tuple on a second line that runs past the limit. The `chunkOrigin` lambda header is one overlong line. There is a doubled blank line after `FillItems`, and the comment on `TileDim::full` is padded with extra spaces.

These problems appear because the code does not match the project's formatter configuration. So each later edit risks pulling unrelated reformatting into its diff. The fix I want is to run the formatter with the existing configuration rather than hand-edit line breaks. That makes the result reproducible and keeps a future formatter check clean. Hand-tuning a few lines would only move the drift around. I also won't tweak the configuration to match the current layout, because the other store sources show the same kinds of drift, so the code, not the rules, is out of step.

Every change here must be whitespace only. Token order stays the same throughout: the ternary choosing `H5S_SELECT_SET` or `H5S_SELECT_OR`, the arguments to `H5Sselect_hyperslab`, the lambda captures and parameters, and the initialiser list passed to `CrossCopy`. Comments have to be looked at more carefully, since the formatter reflows them. Here only the spacing before the `full` comment changes. In the other store sources the formatter also realigns the backslashes of the `QORSIM_H5` macro and splits one-line bodies such as the `H5Handle` move assignment, which is harmless. But one reflowed layout comment at the top of the store's main source ends up mixing "temporary" with the next path entry. That probably deserves a look by eye, even if I keep the formatter's output.

This file does not change on its own. The same formatting pass covers the store's main source, its shared header with the macro and record structs, the geometry header, and the store tests. That way the whole area reaches the same style at once and a single formatter run leaves all of it untouched.

No new behaviour needs a test. What I need to confirm is that nothing else moved: the project should build without warnings and the existing store tests should pass unchanged, including the database reopen test and the temporary-set test whose calls get rewrapped. A second formatter run over these files should produce no changes. That is the property worth enforcing in continuous checks, if one is wired up.